Every target folder gets the whole browser viewer script, decoders included. That holds even when the run made downsized copies for phones, where the decoders are seldom needed. The phone still downloads their bytes. A run that makes copies should give pages a lighter viewer and put the decoders in a separate file, loaded only when needed. A missing installed file should still be reported by name.

Today CopyViewerFiles loops over kViewerScriptName and kViewerStyleName. It copies each from the program folder to the target under the same name. It reports the installed path when the source is missing, and the target path when the copy cannot be written. I will decide whether the run made copies by checking m_secondCopies and each entry of m_copies for emptiness. When it did, the installed light viewer is written as vgi.js, so pages keep referencing one name, and the decoders file is copied beside it. When it did not, the full viewer goes out as before.

Splitting the installed name from the written name is the key point. The missing-file message must name the installed light viewer, while a write failure names vgi.js in the target. Pages from an earlier run without copies may still need the decoders, which the light viewer loads on demand.

Tests have to pin down the failure paths for all four installed files. The rerun test's file count also grows by one, for the decoders file.